Programs on this Win32 layer never receive WM_PAINT or WM_CHAR for control keys such as Enter, Backspace, Tab, Escape or Ctrl+letter. TranslateMessage does nothing, and the message loop does not notice SDL input or repaint requests promptly. Windows should be painted when they are invalid, keystrokes should translate into characters, and the loop should wake when input arrives.

Right now the queue header exposes Post, PostQuit, AddIncoming, Take and a parameterless Wait. Take delivers WM_COPYDATA, then returns the first posted message that passes the filter, then WM_QUIT. Nothing reports WM_PAINT. TranslateMessage returns FALSE. GetMessageA just loops on Take and Wait, so input from the SDL side has no way in. Windows treats WM_PAINT as synthesized rather than queued. So I make Take report it after posted messages and the quit request, for a window that UpdateRegion says is invalid, and only when WM_PAINT passes the filter range.

Characters from TranslateMessage have to be read before anything already posted, so I add PostFirst to push them at the front. For the loop to pump SDL events between waits, Wait takes a timeout, and HasWaiting lets a caller check the queue. Post and AddIncoming also have to wake SDL. Tests should check that WM_PAINT comes only after posted messages and WM_QUIT, that it respects the hwnd and range filters, and that a translated character comes before a message posted earlier.